The test file's check for refused calls is a standalone helper of about fifteen lines. It has its own pass/fail counting, its own message format and a separate `shown` function, and all of it duplicates what the general `CHECK` macro already does. Also, the "no member expected" case is special-cased inside it. Simplify this so that refusal checks report failures the same way every other check does, and so that comparing against an expected NULL is handled in one place.

Today `REFUSED` expands to a call to `refused`, which takes the line number and the stringified call. It checks that the call reported failure, that `failure.layer` matches through `same`, and that `failure.reason` contains the expected text. It also handles `member` with an inline ternary: a non-NULL member goes through `same`, and a NULL member requires `failure.member_path == NULL`. It then bumps `passed` or `failed` itself and prints its own diagnostic, using `shown` to print NULLs as "(NULL)". All of this parallels `CHECK`, which already does the counting and reporting with the file and line.

The ternary is the reason `refused` couldn't just be a `CHECK`. So I'll move the NULL handling into `same`: a NULL `expected` means `text` must be NULL, and otherwise the existing non-NULL-and-strcmp test applies. `REFUSED` then becomes a single `CHECK` over the conjunction, with the macro parameters parenthesized where they're used as expressions. `shown` and `refused` then have no callers and go away.

One edge case needs a look. Every existing caller of `same` passes a non-NULL expected, so its behavior for them is unchanged. I should confirm that nothing relied on `same(x, NULL)` returning false.

There is one loss. The failure message will now be `CHECK`'s stringified expression, not the actual layer, member and reason values. That is acceptable for a test that should pass.

The existing refusal tests, including the ones that expect no member path, should still pass unchanged.